The test-support classes that own a resource (a database, server roles, a folder, a UI hook) get their no-copy rule from a shared empty base class, which hides the rule and mixes an unrelated base into types like RowStore. Each owning class should state on its own that it cannot be copied, so a copy can never drop or release the resource twice.

Today TestRoles privately inherits Fixed, whose only job is to delete the copy constructor and copy assignment. PgTestDb gets the same rule second-hand, through RowStore, which also inherits Fixed. The rule is therefore invisible where it matters. TestRoles drops the PREFIX_editor and PREFIX_reader roles and their logins in its destructor, and PgTestDb drops the test's database in its own, so an accidental copy would run that cleanup twice.

Fixed is going away across the test support code, and RowStore will no longer inherit it. So I delete copy construction and copy assignment directly on PgTestDb and TestRoles, the same way TempDb, MsgBoxes, ModalDriver and QuitCatcher get them. PgTestDb now needs its own deletions because nothing above it forbids copying any more. I could have moved the deletions into RowStore instead, but putting them on each concrete owner keeps the rule beside the destructor that needs it. A compile-time check should confirm that is_copy_constructible and is_copy_assignable are false for both PgTestDb and TestRoles.